The MCP server's tool files each carry their own private copies of small helpers. The retention tools have a 32-bit integer reader, a nullable-time schema, a "repo/changed" result schema and a confirm-the-repo text. Another tools file has its own int64 reader, a describe-this-schema helper and several near-identical "repo plus id plus true flag" result schemas. These copies drift and make new tools verbose. I want these pieces to live once, in the shared tools code, and be used from there, so that every tool reads numbers and reports results the same way.

Today the shared tools code offers strArg and boolArg for reading arguments that passed validation, plus a few schemas such as identitySchema. Everything else is local. The retention file defines int32Arg, which returns none when the argument is absent or null and a Usage error when the value does not fit in 32 bits. It also has nullableTime, changedSchema and a kConfirmRepo description. The other tools file has optInt, which clamps to the int64 range, and described. It also has repoChangedSchema, which is a copy of changedSchema, a repoChanged result builder, and webhookDeletedSchema and upstreamRemovedSchema, which differ only in the member and the flag.

The need is duplication. Two files already define the same "repo/changed" schema. The delete and remove results follow one pattern: repo, an optional named string member, and a boolean flag that is always true. Rather than keep a copy per file, I move the general forms into the shared file and declare them in the internal header, so each tool can call them. The header gains the declarations and their comments.

For the integer readers I keep both behaviours instead of merging them. int32Arg has to reject out-of-range values with an error, because a retention rule sent with a wrapped value would be wrong. The int64 reader clamps, as optInt did. It is renamed int64Arg, and intArg is added beside it as the "0 when absent" form that callers probably want most. The float branch matters because validation lets integral doubles through. int64Arg clamps floats at plus or minus 9.2e18 rather than converting blindly, since a static_cast of a double outside the int64 range is undefined. int32Arg compares the double against the int32 bounds before it casts. Unsigned JSON numbers are handled apart from signed ones, so a huge uint64 never turns negative. The shared file now includes climits, and limits for numeric_limits. The retention file no longer needs its own limits include.

For results I add changedSchema and changedJSON, and doneSchema and doneJSON. These take the member and flag names as C strings, and member may be null for results that carry only the repo and the flag. Passing names keeps the schema and the JSON in step without a type per result. doneJSON always sets the flag to true, which matches the existing schemas' "true: …" descriptions. confirmArg builds the required string "confirm" argument from a noun phrase, so the "again, exactly; the call is refused…" wording is written once. identitySchema now uses stringArraySchema for its scopes array. nullableTime gains an optional description, which the old retention version did not have.

Other things to update: the retention file and the other tools file must drop their copies and call the shared names, with optInt becoming int64Arg and repoChanged becoming changedJSON. The webhook and upstream removal schemas and their builders become doneSchema and doneJSON calls, with the same member and flag names as before so the output does not change. The header's argument helpers, such as ownerArg, repoArg and limitArg, already appear in use and probably need their definitions checked.

Tests should pin down a few things. int32Arg accepts 2147483647 and -2147483648, rejects 2147483648 and the same as a double, and returns none for null and for absent arguments. int64Arg clamps a uint64 above INT64_MAX and doubles of 1e19 and -1e19, and truncates an integral double exactly. intArg returns 0 when the argument is absent. doneSchema with a null member lists only repo and the flag as required. The existing tools' output schemas and JSON should be the same as before the move.